Two screens show messages whose wording does not say what the screen actually means. One is the status message the main battery test shows when an external supply stops it. The other is the notice after holding key 1 to force a DORV sensor firmware update. Each should show a text that states its real meaning. Nothing stops such mismatches from coming back when translators or developers edit the text table. So there should also be a maintained list of text numbers with the words each must and must not contain, and the tests should check it.

Right now `CJXMainBatteryTest::ReadSettings` shows `CITranslator::Str(2497)` when the status has `BATTERY_TEST_EXTERNAL`. `CMSDORVSensorFirmwareUpgrade::OnNumericKey` shows `Str(3557)` in an info box when key 0x301B (key 1 held long) sets `m_bForceUpdate`. Neither text says what the screen means. I give both screens new text numbers, 9005 and 9006, instead of rewording 2497 and 3557. Those numbers are probably used elsewhere, so rewording them in place could break other screens; that still needs a look. The new numbers must be in the text table, or the test that product sources use only numbers from the table will fail. The tests that expect the old texts move to T(9005) and "T9006", and the wizard's list of texts gains 9006.

To keep meanings from drifting, I add a tab-separated table with the header "number\tmust contain\tmust not contain". A new `TextTableFile` test reads it from the path in `K4_MEANINGS_TABLE`, which the build has to define. It skips empty lines, including the one after a trailing newline, and lines starting with '#'. Each row must have exactly three cells and a numeric first cell, and a number must not appear twice. The number must exist in `m_table`. The test unescapes the row's text with `CTextTable::Unescaped` and compares words case-insensitively. Words are separated by '|', with empty parts skipped, so an empty cell sets no constraint. Failures report the file line as index + 1, so a bad row is easy to find.

The test should pin down the header, the cell count, unknown or repeated numbers, and each required and forbidden word. It should also fail if the table holds no rows at all, so an empty or badly read file cannot pass quietly.